Every window, dialog and view that talks to the melody document thread builds raw requests by hand: it casts out-parameter pointers into WPARAM/LPARAM, checks 0 or nonzero returns, and shuttles CStringU values. This is error-prone and repeated everywhere. Callers should instead use typed, named document operations.

Right now CMainWindow keeps a reference to nv::RequestThread, and so do CMidiCommands, CDocumentFlows, CBellView, CImportDialog and CImportProgressDialog. Every query is a Send with a message ID and reinterpret_cast'd pointers. Examples are DOCM_GET_PATH into a CStringU, DOCM_CH_COUNT into a LONG, and DOCM_CH_ADD_NOTE with a block pointer. A mismatch between the type the caller passes and the type CDocThread expects is only caught at run time, if it is caught at all. I plan to give each of these classes a MelodyDocClient value member that wraps the thread. Its calls will be Run for fire-and-forget messages, plus Path, Name, ChannelCount and AddChannelNote. CMainWindow::SendAndRelayout will take a DocMessage instead of a UINT.

The constructors keep taking nv::RequestThread&, so construction sites that already hold a raw thread stay as they are. Where a child still wants the raw thread, I pass doc_.Thread(). Path will return a std::string, so CDocThread::OnGetPath has to write a std::string rather than a CStringU, and every other reader of DOCM_GET_PATH needs a look.

Tests should pin down three things:
- ChannelCount returns false when the request fails, and the count is not used in that case.
- AddChannelNote maps a nonzero reply to true.
- Path round-trips UTF-8 unchanged.